Several files no longer match the project's formatting style. Statements run past the column limit, includes are out of order, and some `switch` cases put the label and its body on one line. This settings file breaks the limit in its error and notice messages and in the delegating constructor. The code should be brought back into line with the formatter so that a format check passes and future changes show only real edits, not layout noise. Behaviour and every user-visible message must stay exactly the same.

In this file, several statements run past the column limit. These are the `HostError` thrown by `ReadText` when the path is not a regular file, the `ThrowErrno` call in `SetAside`, the `notice_` text built after the rename to `.broken`, the two-part check in `IsSetAsideNotice`, the default `SettingsFile` constructor that delegates with `kDataFolderName` and `kIniFileName`, and the "no documents folder" message in `IniFilePath`. The temporary-name line in `ReplaceFile` is already wrapped, but not where the formatter would put the break. Because the whole right-hand side fits on one continuation line, the formatter prefers to break right after the `=`.

None of this is a logic problem. It is drift from the style the formatter enforces. I will let the formatter decide every break rather than rewrap by hand, so that running it again over the file changes nothing. Hand-picked breaks that look nicer would be undone by the next formatter run. The same pass over the other affected sources also sorts includes into one block, so `fcntl.h` and `freexl.h` move to their sorted places. It also moves each `case` body onto its own line, and rewraps long constructor initialisers and conditions.

The main risk is the message text. Each wrapped statement joins the same literals and values with `+` in the same order, and no literal is split. The wording of "cannot read the settings file … it is not a regular file", the set-aside notice, and the "HOME is not set" message therefore stays the same. That matters most for the notice. `IsSetAsideNotice` recognises it by the prefix "The settings file " and the suffix " and the default settings are used.", and both pieces must survive exactly. The ternary in `IniFilePath` keeps its parentheses, so precedence does not change.

Include reordering in the other files could matter if a header depended on an earlier one. Here the moves are among system headers, and `freexl.h` only joins the system block. That is probably harmless, but a full build will confirm it. In the `switch` statements the fall-through groups stay as they are. Only line layout changes, so no case gains or loses a `break`.

Tests do not need new behaviour coverage. The existing suite should pass unchanged, which shows that no logic or message moved. What should pin the result down is a formatter check in dry-run mode over these files. It should report no differences, so that any future drift is caught at review rather than piling up again.